Several rules around the tools and the clock in a round are either loose or untested. Undo is only checked for putting the right number of tiles back, not for putting the pair back in its original cells. Nothing pins that clearing the last pair gives no time back. An undo with nothing to take back should do nothing and say nothing, even when the score could pay for it. On a board with no pair left, which the simple mode never checks for, a hint should still cost its points and use, show nothing, and never shuffle. These rules matter because the board, the clock and the tool counters must stay predictable for players.

The round already counts pair removals, shuffles, tool use and refusals, and the fixture records each as a note. What a hint finds is a separate event from the hint being used. I want it observable the same way, so the fixture notes "hint" whenever the round reports the two cells it found. That lets a test tell apart "the hint was paid for" from "the hint pointed at something". Without that cue, the dead-board case cannot be told apart from a normal hint.

On undo, the current check only says the board holds 8 tiles again. That passes even if the pair lands in different cells, or the tiles get reshuffled on the way back. The honest promise is that undo restores the board exactly. So I snapshot the tiles right after Start and compare the whole layout after the undo. The counters going back to 5, 6, 6 and the score to 0 stay as they are.

Undo also has two ways of being unavailable: the score can't pay, or there is nothing to take back. The first gets a refusal cue, which the test already pins. The second should be silent and harmless once the score is raised to 1000. So I clear the notes and expect Use(Tool::Undo) to return false with nothing said, mirroring the rule that a tool with nothing to do does nothing silently. The round probably has to test for an empty history before it tests the score, or the order of cues would be wrong.

For the last pair, the clock should stop and not reward the player. The running time should be 3010 plus 3 times 10, which is probably the earlier pairs' bonuses only, with nothing added for the final one. The round likely needs to skip the time bonus when the removal clears the board, before it emits cleared and ended.

The dead board is the subtle one. The simple mode doesn't test for a remaining pair, so a board of two unlike tiles can occur. Asking for a hint there must not fall back to shuffling to make a pair appear. That would quietly act as a free shuffle and change the board under the player. I build that state by taking the round's state, setting the cells to 1, 2 and six empties, and clearing the undo history. Then I resume it with kSmall and 1. The hint should still be taken: its counter drops by one and kHintCost comes off the score. Only "use hint" is noted, with no found cue, and the tiles stay unchanged. The expected score is 1000 minus six shuffles, plus probably the one point from the pair removed just before, minus kHintCost.

In the round itself, I need the new notification for a found hint. The hint path must charge and count before it searches, emit only when it finds a pair, and never shuffle. Undo must keep the pair's original cells so it can restore them, and must check for an empty history first. The time bonus must skip the clearing pair. The tests should pin exact tile layouts rather than counts, the exact note sequences including silence, and the exact time and score values.